The CountersFiles test fixture sets up its own scratch directory with mkdtemp and removes it with `rm -rf` through system(). One case also copies a counters file with a shelled-out `cp`. These tests should use the shared test harness's temporary-directory support and plain file I/O. That keeps them consistent with the other tests and stops them depending on a shell and external commands.

Right now the fixture's SetUp fills a template under /tmp with mkdtemp and stores it in dir_. TearDown runs `rm -rf` on that path through system() and adds a failure if the command doesn't succeed. VornStatInEachFormat creates its "unknown layout" file with system("cp ..."). These are the only places this file reaches for a shell, and quoting paths into a command string is brittle. connector_harness.h already gives the tests a vorn_test::TempDir, which LoaderTests use through dir.File. It also gives a ReadFile helper. I'll make a TempDir member own the directory's lifetime and drop SetUp and TearDown entirely. dir_ becomes a const string initialised from temp_.Path(). Stat and the other helpers keep using dir_, so they stay as they are. Member order matters here: temp_ must be declared before dir_ so it is constructed first.

For the copy, I'll write a binary std::ofstream to `unknown` with the bytes from vorn_test::ReadFile(live.Path()). That needs <fstream>. The temporary stream must be closed before Patch opens the same file to write layout_version. It is a full-expression temporary, so it is. The test should still see vorn-stat report that file with layout_version 99, exactly as before.